`tessaro defaults write` accepts any key and any value. A mistyped key such as `cutofCount` is stored silently and never read. A value of the wrong type, like `showHiddenFiles -int 3`, lands where the preview expects a boolean and is ignored, or breaks the preview. The password store's own records can also be overwritten by hand.

For the program's own domains, writes should refuse an unknown key or a value of the wrong type. The message should say what the key takes or list the keys that exist. `--force` should let a user write it anyway. Writes to other domains stay unchecked.

Today `defaultsCommand` takes everything after the verb as positional words. For `write`, it picks the domain either from a leading domain name or from `domainForKey`, then stores the value. A bare two-word write stores the value as a string. `-array-add` appends to a list. Any other type flag goes through `parseValue`. Nothing compares the key against what the preview, the handlers or the commands actually read. So a typo or a wrong type is persisted without complaint, and the user only notices when a setting seems to do nothing. The key names are already partly listed in `kDisplayKeys`, but that list carries no types and covers only the display keys.

I want one table of every key the program reads, each with the type it is read as: integer, boolean, string or array. The `HLVPasswords*` records get a separate store kind, because `tessaro passwords` owns them and a hand-written value there should be refused unless `--force` is given, with a pointer to that command. A plain table of name and type, plus a lookup, keeps the check in one place. A helper that returns the reason a value does not fit gives each refusal a specific message, such as "cutoffCount takes an integer (-int)". When the key is unknown, the message lists the known keys, each with its flag, and leaves out the store records, since those are not for users to write.

The checks apply only when the target domain is `kHostDefaultsDomain` or `kConfigDefaultsDomain`. Someone writing into another domain is managing their own data, and the command should not impose our schema there. `--force` is stripped from the arguments wherever it appears after the verb, so it does not shift the positional words. When it is set, the unknown-key and type refusals are skipped.

The bare two-word form needs more care. `write cutoffCount 5` currently stores the string "5", which the preview could not read as a number. For a known integer or boolean key, I will parse the bare value as `-int` or `-bool`. That turns the common form into the right type instead of refusing it, and a value that will not parse fails with `parseValue`'s error. `-array-add` on a known key that is not an array is refused before anything is appended. The explicit typed form checks the parsed value after parsing. Because several branches now share the `error` string, I will hoist it out of the per-branch locals. The usage text also has to mention `--force` and the refusals.

A few edge cases need attention. `-plist` can produce any shape, and the type check catches it like any other typed value. An array key written with `-plist` must hold a `PlistArray`. The integer and boolean checks rely on `PropertyList::get` returning null for other types, which I believe holds but will confirm. The table has to match what the readers really expect, so I will go through the `HLV*` keys and `rar` against where they are read before settling their types.

The test should pin each kind of refusal with exit status 2 and the wording of its complaint: an int given to a boolean key, a bool given to an integer key, `-array-add` on a boolean key, a password-store key, and a misspelled key. It should also show that `--force` lets an unknown key through and that a bare value on a known integer key ends up stored as an integer.